Grid data can now live in more than one layout, not only as a flat array of interleaved point values. Tests and callers that read a grid point still go through a raw pointer into `pointValues`, so they assume the interleaved layout. They should read grid points in a way that works whatever layout holds the data. Reload tests must keep checking the same values.

This test reloads a data file in several ways. After each reload it checks row counts and sample Z values, using `view.data.gridPoint(r, c)[2]`. That accessor hands back a pointer into the interleaved `pointValues` buffer. Elsewhere the data can be held in another layout (there is a `heldByAxes` path with `axesZ`), so a raw pointer is not a general way to read a point. Across the project, readers are moving to `gridPointAt`, which returns a `PointRecord` and can be indexed like the old pointer. Section snapping and the exporters are switching to it as well.

Here I only swap the accessor in the two Z checks, at (5, 2) expecting 7.0 and at (7, 2) expecting 18.0. The expected values stay as they are. The test also checks `pointValues.data()` against the earlier buffer address to show a refused reload leaves things untouched. That check stays tied to the interleaved buffer, so it probably deserves a look if this data ends up held another way. The test should still show that a no-op reload leaves the values intact and that a real reload brings in the new rows.